Several windows and the item-data reader each work out, in their own copy, where a loadable module such as the print or tables module lives next to the program. Item scores are also about to need a quantile module for alpha's interval. Module paths should be found in one shared place, so that every caller agrees and a change of layout has to be made only once.

Right now this window has a local printModulePath() that joins the application directory with "../" QUENDLE_MODULE_SUBDIR "/tkprint". DataWnd has dataPrintModulePath(), which is the same code under another name. ItemData has tableModulePath() with the same pattern for tktables. Item reading is also gaining a quantile module, loaded on first read through loadQuantiles, so that Boost.Math no longer costs anything at start-up. Adding a fourth copy of the same path logic would only make the duplication worse.

I'll put a single modulePath(name) in a shared Modules header and have each caller ask for its module by name. Here, both FilePrint_Action and printToPdf then pass modulePath("tkprint") to tk::setPrintModule, and the local helper goes away. I'm choosing a name parameter over keeping one helper per module because the module name is the only part that differs. The resolved path must stay exactly as it is now: the application directory, up one level, then QUENDLE_MODULE_SUBDIR, then the module name. If it drifts, printing breaks without any error. Modules.h should probably also declare loadQuantiles, which ItemData calls. A test could check that modulePath gives the same absolute path the old helpers built.